The test helper that writes a sale file for the design workspace tests only fills in the design, method and unit tables. It leaves the global configuration table empty, so a file it produces does not look like a real cruise file. Opening it through the store, and running the design form hook from the main window against that open store, needs the structure version and the Strovan settings (type, unit of measure, update flag and the cost and time defaults). Without them, such a test cannot be written. The helper should write a complete, openable file, with the type still choosable per test.

Right now WriteSale creates the storage and writes only the design, design-subgroup, unit and (optionally) method tables. It already takes a uom argument, but that value only shapes the unit data. Nothing is written to the global configuration table. The workspace tests so far read the tables directly, so this has not mattered. A new test opens the file through CCruiseStore and calls app::Hooks().design_form, and that path probably reads the structure version and the Strovan block first. On an empty config it would likely refuse the file or fall back to wrong defaults.

I'll write rows into schema::kGlobalConfigurationTableDesc inside WriteSale itself, rather than adding a separate helper that each test must remember to call. That keeps every file the helper writes valid by default. The General block gets kKeyStructureVersion set to kCurrentVersion. The Strovan block gets the type, the uom passed in, an update flag of "N", and fixed values for the plot, traverse, tree tally, 3P, measure and paint settings. I'll add a trailing type parameter that defaults to schema::kTypeRecon, so existing calls compile unchanged and a future test can pick another cruise type. A table of Block/Key/Value triples fed to AddRow/SetString keeps this short.

What still needs a look: whether any existing test counts config rows or expects the table to be empty. The new hook test should show that the store opens the file and returns 0. It should also check that the form title includes the path and that the SgCV edit is saved to kSVMethodsSgTable for stratum 1, STR, subgroup A.